Windows paths handed to the program launcher are not mapped the way Windows itself would resolve them. A path whose ".." steps climb above the drive's root should stay at the root, the way it does on Windows, and must never end up outside the drive's folder on the host. ".." inside a drive should go up one folder, and forward and back slashes should be accepted in the same path. Network paths such as \\server\share or //server/share, and \\?\ paths, name no drive at all and should be reported as path not found instead of being mapped somewhere.

WindowsHost().toHostPath turns a Windows path into a host path under a drive folder such as drive_c, or under the current directory for relative paths, and matches each component case-insensitively against what exists on disk. The existing mapsWindowsPaths cases only cover plain absolute and relative paths. How it treats "..", mixed separators and paths that start with two separators still needs a careful look; the outcome I want is that a mapped result can never leave the drive folder, and I suspect ".." is probably passed along or resolved only after the drive prefix is joined.

I want ".." folded while the path is still in Windows form, clamped at the drive's root, rather than cleaning up the finished host path, because after joining, "C:\..\..\etc" would resolve relative to the host's folders and could escape drive_c. Both separators should be split on before anything else. A leading pair of separators (UNC, //server, or the \\?\ prefix) does not name a drive letter, so toHostPath should throw an AppError carrying ErrorCode::PathNotFound, the same error a missing file gets, instead of guessing at a drive. Mapping \\?\C:\ to drive C would be possible, but I'd rather refuse it than support a half-understood form.

The tests I'm adding pin this down: "C:\..\..\..\etc\passwd" must map to drive_c/etc/passwd with nothing existing; "C:\Windows\..\..\x" lands at drive_c/x; "C:\Windows\System\..\LOGOW.SYS" finds the existing drive_c/windows/logow.sys; "C:/Windows\Logow.sys" maps to the same file. A new networkPathsAreNoDrivePaths test runs the three network-style paths and fails if any of them is mapped, checking the error code otherwise.